The web kit is made only at 1x by default, and --scale accepts only 1, 2 and 3. High-density screens, including 150% Windows displays, get blurry or browser-scaled pieces. The kit should be able to draw every density the renderer supports, 1.5x included, and the web target should pick sensible densities by default. Some skins cannot keep caps and middle meeting exactly once 1.5x forces even lengths. For those, the default build should drop 1.5x and explain why in a note, rather than ship inexact pieces. Asking for 1.5x explicitly should still produce it.

Today drawScheme cuts button pieces and draws a check box at every requested ratio. Model::build then lays the sheet out with kitsheet::layout, which knows nothing about density. With 1.5x allowed, both steps break. The 13-pixel check box has no whole-pixel size at 1.5x, so I only draw it where kitpieces::whole(Metrics::kCheckSide, ratio) holds. At 1.5x the browser scales the nearest picture instead. The sheet layout also has to be given a unit, kitpieces::unitOf(request.ratios), so that gutters and rows land on whole device pixels at every ratio.

The harder case is the default. The command line now leaves ratios empty to mean "the target's default", and for the web that probably includes 1.5x. Even caps are needed at 1.5x. For some skins, such as a dotted ring whose end sits an odd number of pixels from the face's edge, that makes the slice inexact. Its pictures then differ from the renderer's at other ratios too. Silently shipping that is worse than leaving 1.5x out. Refusing to build is also wrong, because the user never asked for 1.5x. So I add Model::buildByDefault. It builds the full request first. If any scheme's slice is not exact and the request contains 1.5, it rebuilds without 1.5. If that rebuild is exact for every scheme, it returns it. It also adds a note for each inexact scheme, giving worstDifference, worstWidth and worstRatio and pointing to --scale 1,1.5,2,3. Otherwise it keeps the first model and its notes. Notes from the discarded build are dropped, so only the chosen model's notes, and any notes about the dropped 1.5x, reach the caller.

Edge cases. If dropping 1.5 still leaves something inexact, the fuller model stands, because omitting 1.5x bought nothing. If the request has no 1.5, nothing is retried. A null notes pointer has to be tolerated throughout.

Callers that go through the default path need to call buildByDefault, and that wiring still needs a look in the command code. Tests should pin three things: a skin that is exact with 1.5x keeps it, a dotted-ring skin loses it and gets exactly one note per inexact scheme, and an explicit 1.5x request through build keeps it.